A few statements in this X11 test helper run past the project's configured line length. That covers the pipe read loop in RunTool, the name-matching condition and the child search loop in FindUnder, and the XdndPosition send in DropWithXdnd. Running the code formatter over the file rewrites them, so the file does not match the project style and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later formatting runs leave it untouched.

The logic here is fine; only the layout is off. The `while` loop in RunTool reads from `outputPipe[0]` into `collected` in one long line. In FindUnder, the `matches` ternary checks either a suffix or the whole name against the window name, and the `for` loop walks `children` until `found` is set. In DropWithXdnd, the `send("XdndPosition", ...)` call packs `rootX` and `rootY` and passes `XdndActionCopy`. Each of these runs past the column limit, so the formatter reflows them every time. The sibling sources in this pass have the same kind of overlong lines, so I'm treating this file as one part of a wider formatting cleanup.

I'll use exactly the layout the formatter produces rather than hand-wrapping or adding a suppression comment. Anything else would just be rewritten on the next run, or would leave a special case in the file. That means the loop bodies move to their own indented lines without braces. Each body is still a single statement, so the behaviour stays the same. The ternary gets split with `?` and `:` leading the continuation lines. The `send` call keeps its last argument on a continuation line aligned under the first argument.

The main risk is accidentally changing meaning while moving tokens. So I'll check that the `&&` in the suffix branch still groups the size check with the `compare` call. I'll also check that `found == 0` stays in the loop condition and that the `XdndPosition` arguments keep their order. There is nothing new to test. Behaviour is unchanged, so the existing session tests should still pass, and running the formatter over the file afterwards should produce no further edits.